The table-driven tests for ds__peek_int, ds__pack_int and ds__get_int_or_enum_val are harder to read and maintain than they should be. Each expected outcome is a three-field struct that is checked field by field, so one wrong row can produce up to three separate failure messages. Those messages also lack the rest of the row's result. The tables also carry rows that repeat behaviour other rows already pin down. I want each row's expected outcome to read as one short line and fail as one comparison showing the whole got and want. I also want the tables trimmed to the cases that each add something.

Right now `probe` fills an 8-byte buffer (padding with 0xee), runs the operation with a cursor that owns `remaining` bytes, and checks that the pointer moved as far as `remaining` shrank. It then returns a `Probe` of ok, out and bytes moved. Each test loop then calls `EXPECT_EQ` three times on the fields. When a row goes wrong, gtest reports the fields one at a time, tagged only with `r.width` in the peek test or with the scoped trace in the enum test. To see the full verdict I have to read several messages side by side.

I'll have `probe` return a string, "ok out moved", built with `std::to_string`. The bool prints as 0 or 1, and the other two print as plain numbers. Each row's `want` becomes a `const char *` such as "1 -128 1" or "0 99 0", and the loop does a single `EXPECT_EQ` between the returned `std::string` and that pointer. A failure then prints both whole lines, which is what I actually want to compare. The other route the code suggests is to keep `Probe` and give it `operator==` plus a printer for gtest. That adds more code than the tests themselves and still reads worse in the row tables. The cursor-position check inside `probe` stays as it is, so pointer and `remaining` are still held in step.

There are some details to get right. INT32_MIN has to be written out as "-2147483648", because the literal no longer goes through an int64 field. The untouched-output sentinel 99 must still appear in refused rows, because a row like "0 99 0" pins down that nothing was written and nothing was consumed. In the enum test, the second call passes a null out-pointer. There only the ok flag is meaningful, since out stays at 99, so I compare just the first character of the string against the first character of `want`. I need to include `<string>` explicitly rather than rely on it arriving transitively.

Trimming comes next. In the peek table, width 3 and width 16 already show that unsupported widths are refused, so I judge the width-0 row redundant. In the pack table, width 3 and the two too-short buffers (4 into 3, 8 into 7) cover refusal. That makes width 0 and the zero-length buffer rows repeats, and I drop them. In the enum table, I drop the accepted alarm_severity 4 row, because the table already shows a rejected gap value (3) and accepted sparse tables through `two_rows`. I drop interface-type 9 because 4 already shows out-of-order listing and 10 shows the rejection. I also drop the `ds_global_types[0]` row with three bytes, since the one-byte u16 row already covers a short cursor. I should double-check that each dropped case really shares its code path with a kept one rather than assume it.

The CToJo table elsewhere gets the same pruning. Its 66-byte string row becomes a named constant built from "61 62 00" plus 63 "ff" bytes, so the row fits on one line and carries its "cut to the size" note.

What the tests must keep pinning down is the following. Sign versus zero widening at widths 1, 2, 4 and 8. Refusal without moving the cursor or touching out. Low-order-byte packing, or no write at all. For enums, the range check, table membership and the bool case. The value read is still reported even when validation rejects it, with one byte consumed. Refusal on a short cursor or an odd type leaves out at 99. Validation gives the same verdict whether or not an out pointer is supplied.